Views have no partial-redraw tracking today. A window has no way to know which of its areas changed since it was last painted, so anything that draws it either repaints everything on every frame or risks leaving stale pixels. I want views to report the screen area they occupy whenever something visible about them changes. That covers moving, resizing or transforming, fading, hiding, recolouring the background, being added, removed or reordered among siblings, and an appearance or trait change. The window should collect these areas so only the damaged parts get redrawn. This matters for frame cost and battery.

In this file, UIView's mutators change state and notify the layout and hierarchy machinery, but nothing records drawing damage. setBounds, setCenter and setTransform store the value, call geometryChanged and may call setNeedsLayout. setAlpha and setHidden push to layer_, and setBackgroundColor sets layer_->backgroundColor. insertSubviewAt, detachFromSuperview, bringSubviewToFront and sendSubviewToBack edit subviews_. None of them tells the window which pixels are now wrong. The header is getting a private displayChanged that marks the window area the view and its subviews cover, and UIWindow is getting addDirtyRect and dirtyRects_. My job in this file is to call it at every point where the visible result changes.

Geometry is the subtle case. When a view moves or resizes, the old area has to be repainted to uncover what lay beneath, and the new area has to be painted too. So in setBounds, setCenter and setTransform I call displayChanged once before the value is stored, which covers the old footprint, and once after geometryChanged, which covers the new one. If I only marked the final rect, I would leave ghosts behind. Calling it twice keeps each step simple and gets both areas. The early return on an equal value stays in place, so a no-op set marks nothing. setFrame is probably built on center and bounds, so it is covered through those, but I should check that.

For alpha, hidden and background the footprint does not move, so one call after the change is enough. In setHidden it has to run even though the view is now hidden. displayChanged must still mark the area when the view is invisible, or hiding would never clear its pixels. I need to check that when I write it.

For the tree, detachFromSuperview marks the area before the parent link is cut, while windowPointer still resolves. Otherwise the region it vacates would never be reported. Both branches of insertSubviewAt mark the view after insertion. The same-superview reorder path that returns early needs this as well, since changing the z-order changes what shows on top. bringSubviewToFront and sendSubviewToBack mark the moved view after it is reinserted, because its bounds are unchanged but the overlap order is not.

In notifyInheritedChanges, a trait change alters resolved colours. So when a previous trait collection existed I call setNeedsDisplay. On the first announcement there is nothing on screen yet, and the insertion already marks the area.

Beyond this file, drawing views like UILabel, UIImageView, UIButton and the hosting view call setNeedsDisplay when their content changes. The window needs takeDirtyRects so the renderer can consume the damage. Tests should pin down several things. Moving a view dirties both its old and new window rects. Hiding a view dirties its rect. Removing or reordering a subview dirties its area. Setting an equal value adds nothing. A trait change after the first one dirties the view. A view outside any window must not crash, so displayChanged has to tolerate a null window.